The check that decides whether a CSV export target can be written relies on POSIX-only calls and narrow-string paths. It breaks on non-POSIX systems and with non-ASCII UTF-8 paths. The check should behave the same on every supported system and accept any UTF-8 path.

Right now csvTargetWritable opens a ReplacingFile probe on the path. If that works, it stats the path with ::stat. When nothing exists there yet, it creates the final name with ::open using O_EXCL and O_NOFOLLOW, then closes it and unlinks it. This proves the real name can be created, not only the shortened temporary name. Those calls need fcntl.h, sys/stat.h and unistd.h, and they pass the raw narrow string as the path. That ties the code to POSIX, and on other systems a UTF-8 path would be misread.

The journal, the receive dump and the program folder code are moving to the core's file calls and to utf8Path. I'll do the same here so the behaviour matches across the codebase. For existence I'll use std::filesystem::exists on utf8Path(path) with an error_code, so a failed lookup returns false instead of throwing and we fall through to the creation probe. After that come createNewFile, closeFile and removeFile. I still need to confirm that createNewFile keeps the create-only semantics the old flags gave. A test should cover three cases: a path that exists, a new creatable path (and check it is gone afterwards), and a path with non-ASCII characters.